Tests cannot show what happens if the disk changes while a removal confirmation box is open. The removal command now re-plans after the answer and shows anything that changed before moving files. Tests need a way to change files during that question, so this re-check can be tested.

RecordingDesktop is the test double for platform::Desktop. Its Confirm records the question and returns the next entry from ConfirmAnswers, or DefaultConfirm once the list is empty. Nothing can happen between the question being asked and the answer coming back. That gap is exactly what the removal flow now guards against: it builds a plan, asks, builds the plan again, runs ComparePlans, and shows the differences before the trash moves anything. Without a way to act inside Confirm, a test cannot replace or delete a file at that moment.

I add a queue of callables, WhileConfirming, and take one from the front for each confirmation box. It runs after the question is recorded and before the answer is returned. This needs the functional header for std::function. I use a queue because a test may face several boxes. Once the queue is empty, Confirm behaves exactly as before. Tests should pin down that a file swapped during the box ends up in NoLongerGoing and stays on disk.